The benchmark and test sources around the GL rendering rig have drifted out of a single style. Some functions put the brace on its own line while others keep it on the same line. Some put one-line bodies and conditionals on one line and others wrap them. Some lines run past the column limit, and include order is inconsistent. Reviews end up full of whitespace noise, and running the formatter on any file produces unrelated churn. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so later changes show only real edits.

This benchmark file has a few spots that don't match what the formatter produces. In make_mesh, the vertex initializer for the lit mesh is written as one long brace list that wraps mid-way. The noise generator is a single line well past the column limit. The V102 quad array in BM_BlendedFullScreenQuads is also one overlong line. There is a stray double blank line in BM_LitMesh60k before the stream source and indices are cleared. None of this affects what runs. It just means a formatter pass on the file rewrites these regions, which buries real edits.

I'll reformat to the configured column limit instead of hand-tuning. The mesh vertex initializer, which no longer fits on one line, becomes one element per line. The noise body moves onto its own line inside braces. The quad initializer breaks after the opening brace. I remove the extra blank line. I won't reorder members, rename anything, or touch arithmetic. Values such as the 0.4f grid spacing, the 60 plus sine/cosine depth, the noise bit layout and the half-pixel quad corners must stay identical. Otherwise the benchmarks would measure something different.

The same pass has to cover the sibling files so the tree is consistent. That means the rig header's vertex structs and rig_draw declaration, and the GL tests' small struct Case tables and checker helper. It also covers the image decoder and its tests, which currently use brace-on-next-line functions and wrapped single-statement ifs. The formatter also sorts includes there, moving the fixtures header after the platform headers. That needs a check that nothing depends on include order. There is no new behaviour to test. The existing GL tests and image decode tests should pass unchanged, and the benchmarks should build and run with the same workloads. Re-running the formatter afterwards should produce no further edits.